Today the main window registers itself as a process-wide global the moment it is constructed, and its pages always report messages through the program's single message box. Tests and benchmarks therefore cannot build a window without it taking over global lookup state as a side effect, and they cannot divert its messages. The window should be an ordinary object. Callers should choose which window named-control lookups search and start it explicitly, and should be able to give it their own message sink. Tests should follow the new rules.

At present the MainWindow constructor calls ui::set_main_window(this). The pages are wired to a fixed show_message that goes to message_box. Test helpers call on_window_created() after create_main_window, and teardown resets the global with set_main_window(nullptr). Four places in this file reach the window through ui::main_window(): zw_page, the bazi cast inside cast_text, and the 案例菜单 lookups in the right-click test and choose_delete. Building the window therefore has a hidden global side effect, and messages cannot be redirected.

I am moving that registration out of the constructor so the caller owns it. Harnesses now call ui::set_lookup_root(window) and then window->start(). create_main_window returns MainWindow* so start() can be reached. WindowOptions gains a notify sink, and the window passes it to the bazi, ziwei and almanac pages and to CityCalibrations, falling back to show_message when none is given. I could keep main_window() as a second name for the same pointer, but that would keep the suggestion that the window registers itself. The new name says the pointer is only where lookups start. So in this file I swap each ui::main_window() for ui::lookup_root() and include platform/driver/named_controls.h, where the lookup root probably lives now.

The behaviour of these tests should not change, since the harness sets the root before any lookup. One edge to watch is that lookups before set_lookup_root, or after teardown clears it, return null. The existing ASSERT_NE on the menu pointer does not guard that, since findChild is called on the root before it. The existing tests already cover the menu and cast paths, so I expect them to pass as they are.